The error-and-range helpers header does not match the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers are not indented, and some template declarations and long expressions are wrapped differently from the rest of the codebase. Bring the header in line with the shared formatter style so that reformatting passes leave it unchanged and real edits stay easy to review. Behaviour must not change.

This header defines `RangeError`, `InOutError`, `fitOrRangeError` and `lowBits`, and its layout disagrees with the configured formatter. `<limits>` comes before `<cstdint>` in the includes, `public:` and `private:` sit at column zero, the `requires` clause of `fitOrRangeError` has its own indented line, and the nested casts in `lowBits` break after the second `static_cast`. Nearby source files are probably being normalised to the same style at the same time. For example, one-line if/else bodies in the shell code are being split across lines, and a one-line `pressNext` is being expanded. So the aim is to make this file agree with the formatter, not to apply hand-picked fixes.

I will accept the formatter's output as it comes, even where it looks odd. The main case is `requires ... To fitOrRangeError(From value)` ending up on a single line. Adjusting that by hand would only be undone on the next run. The change is whitespace and include ordering only. The constraint, the floating-point range check, the two's-complement wrap in `lowBits` and the exception messages and codes all stay the same. A rebuild is enough to check it: overload resolution and the constraints on `fitOrRangeError` should behave as before. The existing tests for range errors and `lowBits` wrapping should pass without any edits. No new test is needed, apart from perhaps a CI format check.